The population history for the sim's summary only records how many creatures the spawn gate destroyed in each kind during the stretch. It doesn't record how many spawned or how many died, so the summary table reports less than the server-life run already tallies. The history should count spawns, gate destructions and deaths per kind, and only from the beginning of the stretch onward. The history's summaries should share the server-life run's per-kind stretch record.

Right now PopulationHistory keeps its own KindSummary per kind. It holds start, min, max, end and destroyed, and AddDestroyed feeds the destroyed count. Meanwhile RunServerLife builds a separate vector of KindStretch with spawned, destroyed and died, and keeps its min/max/end by hand. So there are two records of the same stretch, and only one of them knows about spawns and deaths. I'll have the history hold a shared StretchTally and return a const KindStretch& from Summary. AddDestroyed gets replaced by AddSpawns(kind, spawned, destroyed) and AddDeaths(kind, died). RunServerLife can then use the same tally and feed both it and the history. The Simulation spawn step passes step.count as spawned. The summary-table row builder takes KindStretch instead of KindSummary.

The edge case I care about is what happens before Begin. Samples, spawns and deaths recorded then must all be ignored, and Begin's wild counts must seed start, min, max and end. The test should record a sample and add spawns and deaths before Begin, then begin at 60 with 7 and add more. It should sample 8 and then 6, and check the result as start 7, min 6, max 8, end 6, spawned 3, destroyed 1, died 2. It should also check that there are three samples and the first one's time is 60.